The connection roster serializes every operation on one mutex. Admitting a connection, changing its phase, recording write progress and removing it all contend on that lock, so under many concurrent connections the roster is a bottleneck on the server's hot path. I want these per-connection operations to scale across threads with little contention, and the observable behaviour must not change. The capacity limit must still hold. When full, the oldest connection that is not handling must still be evicted, and if every connection is handling the newcomer is refused. Expiry and removal of all connections must still return cancels in arrival order.

Right now `ConnectionRoster` keeps every entry in one ordered map under one `mutex_` and hands out ids from a plain `nextId_++`. Because ids grow in admission order and the map is sorted, `entries_.begin()` is always the oldest connection. That makes eviction easy: walk from the front, skip entries in `Phase::handling`, and drop the first other one. `expire` and `removeAll` return cancels in map order, which is arrival order. The cost is that every `setPhase`, `progressed` and `remove` from every worker thread takes that one lock, so the lock becomes the contention point.

I'll split the roster into a fixed array of shards, each with its own mutex and map. Each thread gets a sticky shard index from a thread-local, assigned round-robin from an atomic counter. The id has to tell per-id calls which shard to lock without a lookup. So I'll build it as a global atomic sequence shifted left by `kShardBits`, ORed with the shard index, and `shardOf(id)` recovers the shard from the low bits. Ids then still compare by sequence first, so "smaller id" still means "arrived earlier" across shards. That is the property eviction and ordering depend on.

Capacity can no longer be checked by counting one map. I'll keep an atomic `slots_` counter. `admit` reserves a slot optimistically with a fetch_add. If the old value was under `capacity_`, it only needs its own shard's lock to insert. Otherwise it gives the slot back and takes the slow path. Every removal path (`remove`, `expire`, `removeAll`) has to decrement `slots_` for each entry it erases, or capacity leaks. The header needs the new members too: the shard array, the constants, `slots_`, `nextSequence_` and the helpers. The old `mutex_` and `nextId_` go away.

The slow path is where I have to be careful. Finding the oldest non-handling connection overall needs a consistent view of all shards. So I'll lock every shard, always in index order so two evicting admitters can't deadlock. Under those locks I retry the slot reservation, because a slot may have freed up in between. Failing that, I take the first non-handling entry of each shard, which is that shard's oldest non-handling one, and pick the smallest id among them. An evicted connection's slot passes straight to the newcomer, so `slots_` is not decremented there. If no shard has a candidate, the admission is refused as before. `size()` also locks everything, so it returns a coherent total.

`expire` can go shard by shard; it doesn't need a global snapshot. But its results then come out grouped by shard. So I'll collect (id, cancel) pairs and sort them by id before returning, and `removeAll` does the same. `remove` keeps declaring the dropped cancel before the lock guard, so the cancel is still destroyed only after the shard lock is released.

Tests should pin down several things. Concurrent admits from many threads must never exceed capacity. Eviction must pick the globally oldest non-handling entry even when it lives in a different shard than the newcomer. When everything is handling, admission must be refused. `expire` and `removeAll` must return cancels in arrival order across shards. `remove`, `expire` and `removeAll` must each free slots, so later admits succeed without evicting. `size()` must match after mixed operations.